Some function bodies in the geometry code sit on the same line as their signature, while elsewhere the project puts the body on its own lines. Make this file follow that layout so the style is consistent and diffs stay readable. Behaviour must not change.

This file defines small transform helpers in the quorvel namespace. identity, translation and degreesToRadians each put their whole body on the signature line. rotation and apply already use a multi-line body. The same pattern of one-line bodies turns up in sibling files, such as the Vec2 equality operators, keyPoints and isGamma. That points to a project-wide formatting pass, probably with a formatter setting that stops short functions from sitting on one line. So the fix here is purely about layout. I break each one-line body onto its own indented line and leave the expressions exactly as they are.

I won't rewrite or reorder any arithmetic. Floating-point results depend on evaluation order, so degreesToRadians keeps its parenthesised (degrees * kPi) / 180.0. There is nothing new to test. The tests, including the driver output checks on tile counts and summaries, should pass unchanged, though that alone does not confirm the change is whitespace only.